The Deformation Shape dialog asks for a folder every time any Load button is pressed, and only this dialog can play load steps or swing a mode shape; closing it stops the animation. Section values are loaded at their own step, apart from the displacements on screen, and changing the section quantity does nothing until they are loaded again. I want the run folder chosen once, defaulting to the last run, with "Folder..." to pick another. Stepping and playing should happen outside the dialog and keep going once it is closed. Everything shown should follow the same step, and a new section quantity should show at once.

Right now the dialog owns every part of result browsing. `LoadNodeDeformationsClicked`, `LoadModeShapeClicked` and `LoadSectionDeformationsClicked` each call `ChooseFolder`, which opens the file chooser and takes the directory of the picked file. So every load means another trip through the chooser. The animation also sits in the dialog. `AnimateClick` checks that something is loaded and reads the swing scale. A `QTimer` then drives `AnimationFrame`, which either moves to `NextAnimationStep` and reloads displacements, or scales by `ModeSwingFactor`. `hideEvent` calls `StopAnimation`, so playback cannot outlast the dialog. Section deformations go through `LoadFrameEndQuantity` with their own step from the box. Nothing ties them to the step being shown, and the quantity combo box has no handler.

The main window is about to own a step bar that keeps the folder, the shown step or mode, and the play state, with the last run's folder as its default. I will pass the dialog that bar by reference. The timer, the animate button, `frame_`, `swingScale_`, `StopAnimation` and `hideEvent` all go. I could keep the timer here and just cache the folder, but then playback would still die with the dialog. Stepping from a toolbar would also fight a second copy of the loaded state. One owner is simpler.

Each button now says what to show, and the bar loads it. Node displacements become `ShowStep` with the step box and no mode. A mode shape becomes `ShowStep` with only the mode, and the periods come from `session_.results.loaded.folder`. "Folder..." sets the bar's folder, refreshes the label, and shows the periods of that folder. If the chooser is cancelled, nothing changes. The session-side `LoadStep` loads the parts of a step that are switched on, such as section marks when `ShowHingeCircles` is set. So the section button turns that flag on and shows the step again. That step is the one already loaded if it is a load step, or the box value otherwise. If loading throws, I put the flag back before rethrowing. After a successful load, the range comes from `sections.maximum` and `sections.minimum` when both exist. I write that range into the view, the known values and the boxes, and redraw.

Picking another quantity sets `SectionQuantityShown` to index + 1. It reloads at the current step only when the marks are on and a load step is loaded, because a mode shape has no section values. `showEvent` sets the combo box from the session behind a `QSignalBlocker`, so syncing it does not trigger a reload.

`ShowLoaded` now also shows the folder, or "No run yet: choose its folder" when there is none. It writes the loaded step or mode back into its box, since the bar can change them while the dialog is open. I connect the bar's `StepShown` signal to it. The header loses `QTimer`, the animate members and `ChooseFolder`, and gains the folder label, the bar reference and `QuantityChosen`. `MainWindow` has to build the bar before the dialog, and its `Redraw` should refresh the bar too. OK still stops any playback before taking the scale and range.

Tests should cover these behaviours. Choosing a folder updates the label, and cancelling leaves it alone. Load Node Deform shows the step from the box without asking for a folder. Load Sec Deform turns the marks on, uses the loaded step, and copies the extremes into the boxes and the view, and a failed read leaves `ShowHingeCircles` as it was. A quantity change reloads only with marks shown and a load step loaded. Opening the dialog does not fire a reload. The step and mode boxes follow steps taken from the bar.